The command-line viewer writes its picture wherever the output option says. If that path is one of the program's own files, such as its hatch pattern file, its command file or its own executable, that file gets overwritten. Such a request should be refused with an error, leaving those files untouched.

Right now nothing stops `--png` or the other outputs from naming a file the program itself relies on. The program reads its commands from tempdxf.txt and hatch patterns from kqhatch.pat in its own folder, and plotdxf-view is the executable. Any of them can be clobbered by a mistyped output path. I want to check the requested output against these files before anything is opened for writing. The check should fail with exit status 2, probably the same status other bad arguments give, and a message saying the name is one the program never writes over.

The comparison should not rely on the spelling of the path. A relative path, an extra "./" or a link could all reach the same file, so I plan to compare file identity, for example with `std::filesystem::equivalent` where the target exists. The test should run all three names through `--png` in the program folder. It should expect status 2 and the message, then confirm that kqhatch.pat keeps its size, tempdxf.txt still holds exactly the commands written, and the executable still matches the built binary. Other output options probably go through the same path and need a look.